Long brush strokes slow down more and more as they go on. Each dab checks every dab already placed in the stroke to work out how much of a spot's passes remain, so a stroke with many dabs costs time that grows with the square of its length. A dab's strength should depend only on the dabs within a diameter of it. Each dab should cost about the same however long the stroke is, and strengths should not change.

Right now `StrengthConversion::Dab` walks all of `m_placed`, a flat vector of every dab placed so far. It adds up the `share` of those whose centre lies closer than `reach`, which is twice the radius, and clamps `kPassesPerSpot - used` to `m_passShare`. That makes each dab linear in the stroke length, so a stroke costs quadratic time. Only neighbours within a diameter can count, though, so nothing past that distance needs to be looked at.

I will bucket placed dabs in a uniform 3D grid whose cell side is one diameter, 2·m_radius. Every point closer than that distance lies in the same cell or one of its 26 neighbours. A dab then visits the 27 cells and keeps the exact distance test, so the sum of shares stays the same. The new dab goes into its own cell after the sum. A `Cell` helper floors each coordinate divided by the side in double and stores the result as int64_t. For a zero or non-positive radius it uses a side of 1.0 to avoid a division by zero. With a zero radius no placed dab passes the strict `< reach*reach` test anyway. The container is a `std::map` keyed by `std::array<int64_t,3>`, because std::array already has ordering and I need no hash. The header gains <array>, <cstdint> and <map>, and `m_placed` changes type.

Floating-point sums could come out in a different order than before, so results may differ in the last bit. A test should check that strengths match a brute-force computation on a winding stroke that doubles back. It should include negative coordinates, where floor versus truncation matters, and dabs that sit exactly on cell borders.